Reading any input file today can write to the disk. If a file sits beside the leftovers of an interrupted key-pair or envelope write, every read first settles that pair, finishing or undoing it. A plain read should write nothing at all. Settling should happen only when a command reads a file that may really be one of a pair, such as a key file.

Right now readInput calls settleInterruptedPair for every path other than "-" and only then opens and reads the file. So every read of any input can rename or delete journal and staged files in that folder. That is surprising for a read, and it also ties the secret-input code to the pair code. My plan is to take settling out of readInput, so that it only reads, from stdin or through readWholeFile. Then I add a separate readPairFile in this file that settles first, unless the path is "-", and then calls readInput. Callers that read key files switch to it. The envelope readers still need a look, probably the same switch. Keeping one read that may write, and giving it a distinct name, is cleaner than adding a flag to readInput.

While I'm here, readAt opens with O_NOFOLLOW and calls readAll. I'll replace that with readWholeFile and Symlinks::kNoFollow, so both paths share one reader. The test should write a pub file next to a torn journal and a torn .new file. After readInput, the folder's names must be unchanged. After readPairFile, only k.pub should remain.